Each program currently carries its own main() that loads the startup machine and calls WinMain with an empty command line. That boilerplate is duplicated across programs. Programs should define only WinMain, as real Windows programs do, and the platform should start them uniformly.

Right now this file defines WinMain and also a main() that calls sim::LoadStartupMachine, builds an empty command-line buffer, and calls WinMain with null instance handles and SW_SHOWNORMAL. The companion program repeats the same main() word for word, and its header comment describes machine loading (the QUILLBOX_MACHINE description and exit status 2), which is not really that program's concern. Every new program would have to copy this shim.

I'm moving that start-up into the platform. win32.h will declare WinMain and say that the platform's start-up brings the machine up and calls it. Each program's main() and its include of platform/sim/Machine.h then go away, and the opening comment simply says Windows starts the program at WinMain. I still need to look at the platform start-up code. It should keep the same arguments and the same machine loading, including how an unreadable machine description is handled, and the build must link it into each program. A test should confirm that both programs still start, show their window, and return WinMain's result, and that the single-instance reactivation still works.